When the app is locked with a passcode and a copy arrives through the import plug-in, there is no check today that the file waits in the shared Import folder until the user unlocks. There is also no check that it then gets taken into Documents and shown in the list. This behaviour is wanted: imports must not slip past the lock, and they must not be lost once the lock opens. A program-level test should pin it down.

The passcode program tests already start the app over a settings plist that holds a SavedPassword and ThemeDidPrompt. They wait for the single text field of the lock prompt, type into the alert and press Return until it closes. None of them covers the import plug-in handing a file over while the prompt is up. I want to add a test for that. It writes a passcode of 8642, starts the app, waits for the prompt, creates a short silent WAV and runs the import binary on it. The binary runs with MURMELIO_HOME pointed at the test home and with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR cleared, so it behaves like a headless plug-in. Its exit status must be 0, and its output is printed if it fails.

While the app is locked, the file must still be in group/Import. That is the proof that nothing is taken in behind the lock. After "8642" is typed and the prompt closes, a UILabel reading "handed" must appear in the tree. Documents/handed.wav must exist and the waiting copy must be gone, which means the file was moved, not copied. I wait on the label with expectTree and check the files only after that, so the checks do not race the import.

The risky part is timing. If the app picks up imports on a folder watch before the unlock, the first check fails. That is the point of the test. If the unlock path does not trigger a rescan, the final check catches it. Probably the app code needs a look to make sure the pickup is deferred until after the unlock.